Predictions for a benchmark are based only on the source's bytes over a bandwidth and its operations over a throughput, even when the compiled loop of each program has been analysed. Results built from a stored run, or with counters added, should use that loop analysis. That way they get the in-core and ECM figures that a live measurement would give.

This file builds result sets in two places: add_model_and_counters, and results_from when it rebuilds a stored head. Both take the ceilings from the context with ceilings_from_context and call apply_model with only the configs, the summary and the ceilings. apply_model now accepts a map of loop analyses by program name, and it defaults to empty. So these calls still compile, but they quietly fall back to the source-level model. When measuring, the context now records a "loops" entry next to the ceilings. It should be read back here so the stored results and the rebuilt results predict the same way as a live measurement.

I'll pass context_loops(results.context) into both calls, which means adding an include for loop_model.h. I'm doing it only inside the existing ceilings branch, since the loops only matter when there are ceilings. Contexts from older runs probably have no "loops" key, so context_loops needs a look to make sure it returns an empty map and not an error. A test should load a stored context that has loops and check that its predictions carry the ECM figures. It should also check that a context without loops still gets the older prediction.